The server check for tampering with the history only catches crude changes. A history function can get a new body and still pass, as long as it keeps SECURITY DEFINER and one pinned setting. A trigger can gain a WHEN condition, a column list or arguments, or lose its deferral to commit, and still pass. When something is caught, the report only says "changed" and not what changed. I want every difference from what this version creates to be detected and named.

The upgrade should also enforce the register-code rule on the server. Existing codes that break it must be kept and listed, not rejected.

Separately, I need a way to end operator sessions that sit idle inside a transaction, or keep others waiting, for longer than a given limit.

Today `guardProblems` reads each history trigger's name, whether it is enabled, the function it calls and whether that function is in the same schema, and `tgtype`. Everything else about the trigger is ignored. For functions it only asks whether each name exists and whether `prosecdef AND` the pinned mark appear in `proconfig`. So someone who rewrites a function body while keeping SECURITY DEFINER and that one setting goes unnoticed. The same holds for someone who adds `UPDATE OF` columns, a WHEN clause or trigger arguments, or who makes a deferred trigger immediate. Both messages are also a bare "è stato cambiato", which gives the operator nothing to act on.

I'll compare against a full description instead of a marker. The history functions need to be described as data: name, identity arguments, return type, language, whether SECURITY DEFINER, settings and body. The triggers need a `deferred` flag. That means `ServerHistoryFunctions` returns `ServerFunction` records, and the schema code builds them alongside the SQL so the two cannot drift. The query then pulls `prosrc`, `lanname`, the return type via `format_type`, `proretset`, `provolatile`, `proisstrict` and `proconfig` joined by newlines.

I match functions on name plus `pg_get_function_identity_arguments`, so an overload cannot stand in for the real one. Each mismatch adds a phrase, and the phrases are joined into both the problem text and the repair text.

Several details need care. The server can store a setting name with different capitalisation from the one we wrote (it writes "DateStyle" for "datestyle"). So `sortedSettings` lower-cases the name part, keeps the value as is, and sorts. An empty `proconfig` comes back as an empty string, and splitting that would yield one empty entry, so I test for emptiness first. Volatility is only ever 'i' or 'v' for us, STRICT is never wanted, and a set-returning result counts as a different result.

For deferral, "deferred" means the constraint oid is set and `tgdeferrable` and `tginitdeferred` are both true. "Immediate" means all three are false. A mixed state is wrong in either case.

The register-code rule goes into `UpgradeHistory`. If the constraint named by `RegisterCodeConstraint` is missing, I select the codes that fail `RegisterCodeCheck` and record them in `codesBreakingRule`, then set `codeRuleAdded`. If any codes fail, I add the CHECK as NOT VALID, so existing rows stay and only new or changed codes are held to the rule. Adding it as fully valid would make the whole upgrade fail on one old code. `HistoryUpgrade` needs those two fields, and the caller should probably report the list to the user.

`EndHoldingSessions` defines operators as the roles granted EXECUTE on the `_evento` function other than its owner, together with their members at any depth. It excludes superusers, its own backend and other databases. For each session it computes two things. One is how long the session has sat idle in a transaction. The other is the longest wait, from `waitstart`, among the sessions it blocks. A session is ended only when either value is strictly greater than the limit. It is reported with its role, client address (or "socket locale") and held relation locks, and only if `pg_terminate_backend` returned true. I believe `waitstart` requires a fairly recent server, so that is worth checking against the versions we support.

Tests should check several cases:
- A function with only its body altered is reported with "il corpo".
- A trigger given a WHEN clause is reported.
- Settings written in different case do not raise a false alarm.
- An upgrade over a bad code adds the constraint as NOT VALID and lists the code.
- An idle-in-transaction operator session past the limit is ended, while one at exactly the limit is not.